The certificate object can parse a certificate and hand out its fields, but it cannot answer the questions that signature verification and reporting need. It cannot say whether the certificate is valid now or at a given signing time. It cannot tell whether the certificate is EU‑qualified, or at what qualification level. It cannot find, verify or list its issuer chain under the shell or the chain model. It also cannot write itself, or its chain, as a "certificate" element into a verification report. These capabilities are wanted on the object itself, so that callers stop rebuilding them.

Today the certificate object parses its DER once and keeps the results: validity dates, fingerprints, extensions and attributes, plus a settable signature time. It can produce Base64 output and escape text for XML through ConvertToISO. The source file already defines the qcStatements OIDs for eSign, eSeal and SSCD and the restriction OID, but nothing evaluates them. Nothing in the class looks past the certificate to its issuers, so validity, qualification, chain checks and the report element all have to be computed somewhere else.

I will add the validity checks first, because the chain model depends on them. An unset date compares as earlier than every other date, and both ends of the period count as inside it, so isExpired and isValid take the current time. If std::time fails, "now" is left unset, and that makes the certificate count as expired unless its begin of validity is unset too. isValidSigningTime is stricter: if the time or either validity date is unset it returns false and does not touch msg. Only a real miss fills msg, using the localized resource strings and local time.

For EU qualification I will add the QcCompliance OID and one private helper, namesQcStatement, which every statement query uses. A certificate is qualified when it states QcCompliance. It is also qualified when its issuer is in a small built‑in list of qualified CAs and that CA's certificate is in a trusted store and verifies this certificate. From the type and SSCD statements, getEUQualificationLevel maps to the EUQualificationLevel values, so the header now includes EUQualificationLevel.h.

For the chain, I could cache the issuers in the object once they are found. I will not do that. Every operation asks the platform through vesk/chain.h, which only searches the trusted store of the certificate's family: the CA directory when SSL is active, otherwise the key store's ca folder. Stored issuers would go stale when that folder changes, and they would carry ownership questions through copies. A chain counts only if it ends at a trust anchor, meaning a self‑signed certificate in that store whose self‑signature verifies. isTrustAnchor and issuerSignatureVerifies express that rule. CheckChain with a model and a time ORs three error bits: a link invalid at its test time, a failed link signature, and a missing issuer or no anchor. CHAIN_MODEL tests each issuer at the start of validity of the certificate it issued. Any other model is treated as SHELL_MODEL. That is why VerificationTypes.h now has to be included. GetCertChain has to stop at a missing issuer, at a self‑signed non‑anchor, at a certificate it has already seen, and after 16 issuers. The walk depends on withoutRoot: with it false, a broken walk returns an empty list; with it true, the caller gets whatever issuers were found before the break.

The report side needs forward declarations of CReportSettings and CXMLWriter. toXML and ChainToXML return text. appendToXMLWriter and appendChainToXMLWriter write the same elements into a writer and do nothing when it is NULL. Dates go through one private reportDate helper. It defaults to "%d.%m.%Y, %H:%M:%S", gives way to a date‑time pattern from the settings, applies the settings' offset and UTC marking, and escapes the result.

The tests should build real chains with openssl, trust them only through a temporary folder, and pin every validation time. They need to cover: chains of length one to three and the anchor alone; both period ends being inclusive; expired intermediates behaving differently under SHELL_MODEL and CHAIN_MODEL; a flipped signature byte producing the signature bit; a missing issuer and a loop producing the not‑found bit; and GetCertChain returning the right names, nearest first, for both values of withoutRoot.